The window title's "modified" mark follows the last completed run rather than the report named in the title. Before any run the inputs always count as modified. After a run they count as clean even though nothing has been saved. The mark should mean only that the fields differ from the report in the title, and it should never appear when no report is named.

Today inputsModified returns true when no run has completed, when any field is unreadable, or when the shown inputs differ from state.completedInput. So the mark tracks calculation, not files. A run clears the mark even though no file changed. Before the first run the mark is always set, even with no report named at all. I am comparing against the report instead. The working state holds an optional fileInput, the input of the report in the title. The check returns false when that is empty. Otherwise it returns true if anything is unreadable or if shown differs from fileInput. That frees completedInput and runs.completed from this job. Keeping the run-based test would fight with kept runs and comparison, where runs no longer mean "saved".

Loading or saving a report probably needs to set fileInput, and that code still needs checking. The unit test should pin several cases. A change with no file named is not modified. Naming a report that differs is modified. Matching it again clears the mark. Every single-field change, with a file named, is modified. The UI test should check that a run leaves the mark alone and that loading a report clears it.